Toggling mute or changing the streaming gain while audio is playing makes the stream jump from one level to the next in a single sample. Listeners hear a click each time. The streamed copy should fade between levels, at every host block size. Once muted, or with gain down at -59 dB, it should settle to exact digital silence. The audio passed back to the host must stay bit-exact throughout. We need a test in the processor audio-path suite that locks this in at small, typical and large blocks. Without it, a regression could reintroduce clicks unnoticed.

The processor hands the host its buffer back unchanged and feeds a copy to the audio engine for streaming. That copy has the mute flag and the streaming gain applied to it. From what I hear, the level steps straight to its new value wherever the change lands. A sine at 0.5 peak then jumps by up to its whole amplitude in one sample, which is an audible click. The fix belongs in the stream copy and not the host path. I also want a test that describes the behaviour without depending on how the ramp is built.

I'll feed a 1 kHz sine at 0.5 amplitude (about -6 dBFS) at 48 kHz. Its own largest sample-to-sample change is about 0.065. So a threshold of 0.1 on the largest step in the tapped stream, on both channels, catches any discontinuity but still allows the signal's natural slope. The test runs over block sizes 64, 512 and 4096, because a ramp tied to block length would behave differently at each. Changes are scheduled per step, with each step being max(2, 4800 / block) blocks. That gives at least 0.096 s between changes, so every ramp has time to finish. The sequence covers mute on and off, gain to -20 dB and back to 0, down to -59 dB, up to -6, and finally mute plus a gain change together. That last one checks that the two ramps don't fight.

For silence I record spans that must be exact zeros. This applies whenever the processor is muted or streamingGainLinear reads 0.0f. I'm assuming -59 dB maps to exactly zero linear gain, since the test relies on that. Each span starts 48000 / 200 samples (5 ms) plus one block after the change, which leaves room for the ramp and for block-boundary latency. It ends at the step's end. The check is bit-exact zero, not "small", because a residual denormal tail would still leak into the encoded stream.

Every block I compare the host buffer against a copy taken before processBlock, with ASSERT_EQ per sample. The ramp must never touch what the host hears. I advance the FakeClock by the block length so the engine's timing stays consistent. StreamTap collects the streamed samples. After waitConsumed I assert the tap holds exactly as many samples as were fed, so nothing is dropped or padded around the ramps. Before that check, releaseResources runs and the tap's lock is taken, so the tap is read under its lock.

On the implementation side, the gain stage in the processor probably needs a smoothed per-sample gain. Mute should act as a target of zero, and the smoother must snap to exactly 0.0 once it arrives. The combined mute and gain change must ramp toward the effective product rather than jump. The ramp length has to fit well within 5 ms so the silent spans hold at a block size of 64. Other tests that assume an instant gain change may need a look.